The reader library's exported C functions use whatever calling convention the compiler defaults to. The two compatibility names, Tarn_IcCardPowerOn and Tarn_IcCardPowerOff, are made with an alias attribute that only some compilers and object formats accept. That blocks builds with toolchains that lack it, and it stops host applications that expect one fixed convention from calling the library. Every export should be declared with one explicit, consistent convention. The two old names must still export and must act exactly like Tarn_PowerOn and Tarn_PowerOff, so existing callers keep working.

Today every export in this file is written as `extern "C" TARN_API int Tarn_Xxx(...)`. Nothing in the signature fixes how arguments are passed or who cleans the stack. On most 64-bit targets that makes no difference. On a target with several conventions, probably 32-bit x86, the library gets the compiler default, and a host built against a different expectation would corrupt its stack on every call. The same applies to the connection, CPU card and EMV exports in the other files, and to the function-pointer callbacks handed across the bridge.

The two compatibility exports are the second problem. Tarn_IcCardPowerOn and Tarn_IcCardPowerOff are declared with `__attribute__((alias("Tarn_PowerOn")))` and `__attribute__((alias("Tarn_PowerOff")))`. That is a GCC/Clang extension, and it names the target by its raw symbol string. Once the functions carry a convention that decorates names, the string "Tarn_PowerOn" no longer matches the emitted symbol. On a toolchain without the attribute, the file does not compile at all.

My plan is to put an explicit convention macro, TARN_CALL, between the return type and the name on every export here and in the sibling files. I also want a small shared header, export_alias.h, with a macro that takes the target name and the byte count of its stack arguments. Both power functions take a single TARN_HANDLE, so the count is 4. Passing the count lets the macro build the decorated target name where decoration applies, and fall back to a plain alias or another mechanism where it does not.

I considered making the old names ordinary wrapper functions that call Tarn_PowerOn and Tarn_PowerOff. That would be portable without any macro. But it gives them distinct addresses and an extra frame, and the current code clearly intends true aliases. Keeping the alias next to its target also keeps the pairing obvious. A module-definition file could do the job too, but it would move the mapping away from the code and only help one toolchain.

The alias declaration must use the same convention as its target, or the symbol and the caller's expectation diverge. That is why each alias declaration gets TARN_CALL as well. The byte count has to stay correct if a signature ever changes. Internal calls such as Tarn_ReadSerialNumber calling Tarn_GetMachineIDNum go through the public prototypes, so the public header needs the same convention on each declaration. A mismatch there probably shows up as a redeclaration error, which is fine. The bridge callbacks get FERRO_CALL for the same reason. The `constinit` on bridge_lock probably has to go because std::mutex is not a constant initializer on every standard library. That still needs a check against each toolchain the project targets.

A test should confirm that the export table lists both Tarn_PowerOn and Tarn_IcCardPowerOn, and both Tarn_PowerOff and Tarn_IcCardPowerOff. Where aliases are real, each pair should resolve to the same address. A call through each old name should send the same frame as the new name. Loading a few exports dynamically and calling them through pointers typed with the explicit convention checks that the stack stays balanced, most usefully on a 32-bit build. A compile check that header and definitions agree on convention rounds it out.